A whole-registry backup fails outright when a backup with the same second's name already exists, or when one appears while the export is running. The user then has to wait and try again. The repair's own backups avoid this by taking the next free name of that second ("..._2.reg"), and the registry backup should do the same. It must still never replace an existing backup, because that file may hold what an earlier repair removed. The no-replace move should live in one shared place instead of being private to the backup code.

This platform file already has LinkWithoutReplacing, which returns an errno-style code. CreateFileExclusively uses it to put its mkstemp temporary under the final name, maps EEXIST to NameTaken, and then opens and fsyncs the folder inline. The registry backup code has its own MoveWithoutReplacing: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. It also has its own SyncFolder, which lacks O_CLOEXEC. A name clash there is a hard failure with an "already exists" message. Keeping two no-replace paths means two places to get the fallback wrong.

I want to pull the folder fsync and the "parent or '.'" rule into small local helpers, then add a public exclusive move built on LinkWithoutReplacing. The move maps ENOENT to SourceMissing, which the backup needs because the export may not have produced its file yet. It maps EEXIST to NameTaken and any other code to Failed, with a "cannot move … to …" message using strerror. On success it syncs the destination's folder. A bare destination name syncs ".". A symbolic link at the destination counts as taken and is not followed, and the header comment should say so. Whether LinkWithoutReplacing leaves the source in place after a hard-link fallback still needs a look, so that "moved" really means moved.

The backup code then drops its private move and sync and includes the shared header. It picks the first free sequence name of the second up to kMaxBackupsPerSecond before the export. On NameTaken it moves on to the next name, and it reports that all names are taken only when none is left. Tests should cover three cases: a same-second backup present beforehand, one arriving during the export, and _2 also arriving during the export. In each case the new backup should land on the expected name, the other files should keep their bytes, and the working file should be gone.